Two places work out the mode of a newly written file from the user's umask, each with its own copy of the code that reads it from /proc/self/status. One of them is the thumbnail saver, the other is where copies get their mode. The copies differ in parsing and fallback. New files should get one consistent umask-derived mode everywhere, so that a fix to one path is not missed in the other.

Today the thumbnail code has its own fileMode(). It reads all of /proc/self/status, splits it into lines, takes the "Umask:" value as octal, and falls back to 022. It returns 0666 less that mask, which saveInto applies with fchmod before fdatasync and commit. The copy code has currentUmask(), which reads line by line. It ignores whether parsing succeeded, and its fallback is umask(022) and back, which is exactly the thread race the thumbnail comment warns about.

I plan to put one helper on ReplacementFile, since both callers already write through it. The helper is newFileMode(wanted): it returns wanted less the umask, read line by line, accepted only when the line starts with "Umask:" and parses, and 022 otherwise. It never calls umask(). The thumbnail call becomes newFileMode(0666), and the copy side passes source.st_mode & 0666. I need to include QFile and sys/stat.h in the implementation and sys/types.h in the header for mode_t. A test should pin down that a saved thumbnail's mode is 0666 less the process umask, for example 0644 under 022, and that a copied file is never more open than its source.